When link verification meets a link that redirects forever, or more times than the session follows, the link counts as answered with a 3xx status. It should instead be reported as unanswered, with a too-many-redirects error, so that such links are treated as dead.

Right now `CHttpCheckSet::Finish` sets `m_bAnswered` and, when the check was answered, reads `CURLINFO_RESPONSE_CODE` into `m_nStatus`. If curl stops following redirects at the session's limit, the transfer still ends with a 3xx response. That counts as an answer, so a redirect loop looks like a server that replied. The header tracker can report whether the last response named a Location. Once the headers are final, a 3xx that has a Location means a redirect that was not followed. I can't simply treat every 3xx as failed, because a 3xx with no Location is a genuine final answer.

So, after the status is read, a 3xx status together with `SawLocation()` clears `m_bAnswered` and sets `m_strError` from `curl_easy_strerror(CURLE_TOO_MANY_REDIRECTS)`. The error assignment has to move ahead of that check, or it would overwrite the redirect error. A test should pin down two things. A self-redirecting `/loop` is dropped as dead. A chain of three hops that ends in 200 survives. Neither case should produce a message.